Opening the analog page or refreshing its scaling group can mark the page modified, or run the sensor, unit and resolution handlers, when the user has changed nothing. The page already ignores the change notifications that its own writes to edit boxes send, but not those from buttons or combo boxes. Only real user actions should count as edits. Two scaling operations also have names, "settle" and "apply preset", that do not say what they do: one derives the gain and offset, the other loads the temperature defaults. The decimals sample is refreshed by repeated code in two places.

Right now `OnCommand` returns early while `m_bWriting` is set, but only for `EN_CHANGE` and `EN_UPDATE`. The page writes the sensor, unit and resolution controls itself, through `ShowScaling` and the related code. Those writes can probably notify through `BN_CLICKED` or `CBN_SELCHANGE`, the same way a user's click does. Such a notification falls through to the normal handling. I expect it then reaches `OnScalingCommand`, which would call `SensorChosen`, `UnitChosen` or similar and run `SetModified`. I will add those two codes to the same guard and add a comment saying the page's own writes are not edits. A separate flag for each control would also work. But `m_bWriting` already marks exactly this situation, and one test in one place is easier to keep correct. The writes run synchronously, so a real user click cannot arrive while the flag is set.

The two scaling methods get clearer names. `Settle` becomes `ComputeGainOffset`, because it derives the gain and offset from the pending range edits and returns how many derivations ran. `ApplyTemperaturePreset` becomes `SetTemperatureDefaults`, because it loads the PT100/PT1000 range, gain and offset for the current unit and resolution. Behaviour stays the same. Every caller has to follow the rename: `SettleScaling`, `InitScaling` for PT100, `UnitChosen`, `ResolutionChosen`, `SensorChosen`, `ConvertSensor`, the header declarations and comments, the benchmark, and the rounding and settling tests.

`OnInitDialog` and `OnDecimalsChanged` both write `CSensorScaling::DecimalsSample` into `IDC_DECIMALS_SAMPLE`. I will move that into one private helper that takes the number of decimals, and declare it in the header with a comment. The helper only calls `PutText`. Its name mentions a combo even though it puts text, so I should check whether that control really is a combo.

For tests, the existing scaling tests only need the new names. They must still show one pass with at most two derivations and a second pass with zero. At page level, a test should check that `InitScaling` or `ShowScaling` leaves the page unmodified and the sensor unchanged, and that a real sensor choice still marks the page modified.